The Project Options dock is empty today. Users cannot see or edit a project's conversion options, such as the output path or the background colour, in the main window. Loading a project shows only its image list. Saving and the modification check pick up no option edits. Double-clicking the background colour should open a colour picker. The picker should remember the last colour chosen in it.

Right now ControlsToProject and ProjectToControls only move the image list between ListBoxImageList and CurrentProject. So option values never reach the screen, and edits never reach the project. The save question compares CurrentProject against SavedProject, so it can only notice option edits once they are read back. I'm putting the options into a panel object that sits in ScrollBoxOptions. ProjectToControls calls its ShowOptions while LoadingProject is true, which probably lets change handlers skip their work during a load. ControlsToProject calls ReadOptions first, before the images are gathered. Keeping the panel owning its own widgets, rather than putting dozens of controls on TFormMain, keeps the form code to binding.

The colour swatch's double-click goes to a new LabelBACKGROUND_COLORDblClick handler. It returns early unless ColourPickable() is true, since the colour presumably only applies in some action types. It opens dialogs.chooseColour seeded with lastChosenColour, which starts black. On cancel it changes nothing. On a choice it stores the colour, sets the swatch, and calls EditFrameRateChange so the usual change path runs. Tests should check three things: options survive a ShowOptions/ReadOptions round trip, a cancelled dialog leaves the project unchanged, and a chosen colour marks the project modified and seeds the next dialog.